Several tests fill a folder with every name an export could take, so they can check what happens when the export has nowhere to go. Each test spells out the loop itself and hardcodes 1000 as the last numbered name. If the exporter's real limit changes, these tests drift silently. I want the tests to fill the names the same way and to follow the real limit.

Today the headless command-line table test writes "good.rtf" holding "0" under the "full" folder. It then loops n from 2 to 1000 and writes "good (n).rtf" with empty content. The fixture, write_export_bytes and run tests do the same with their own stems. Their filler text differs: "taken", the number as text, or nothing. The bound 1000 is a literal copied into each test rather than taken from the exporter, so a change to limits::export_last_numbered_name would leave the tests filling the wrong set of names. Depending on which way the limit moves, an export might then succeed where the test expects a failure.

I'm adding one helper, take_every_export_name(folder, stem, ext), to the shared test utilities. It loops to limits::export_last_numbered_name and writes the number into each numbered file. The write_export_bytes test probably relies on those contents to show that nothing was replaced, so the helper has to keep them. The other tests don't care what the files hold, so settling on the number text changes nothing for them. write_text already creates the "full" and "out" folders as it goes, so the callers need no setup of their own. Every caller should still fail the export in the same way, including the Io kind and the failed count that the tests already check.